When a large image is cut into many small tiles, a lot of the short seams end up without a seam key. Today the seam-key summary prints a separate line for every one of those seams. The list of keys to print gets buried under dozens of near-identical notes, and hosts that show the summary among their export notes show all of it. The summary should name only the first few skipped seams and then say how many more there are, so it stays readable. The full set of notes should still be available.

Right now `Layout::summaryLines` writes the per-size key counts and then loops over every entry of `notes()`, adding each one as an indented line. With a small grid that is harmless. The "too short for a key" case, though, grows with the number of rows and columns. A big cut of narrow tiles can leave many seams unkeyed, and each of those seams adds another line. The seam-key summary is also about to be appended to the notes a host displays in its export summary, so a long tail there matters more than it did before.

I'll cap the note lines at a fixed number, twelve, and after them add one line, "... and N more seams like these", whenever there are more notes than that. I could instead group the notes by reason, or leave them out of the summary altogether. Grouping would mean parsing or restructuring the note text. Dropping the notes would hide which seams went without a key, and a user checking a handful of seams wants to see those names. Naming the first few keeps the useful detail and bounds the length. `notes()` itself stays complete, so anything that wants the full list can still get it. The cap applies only to the summary text. I'll take `notes()` once into a local list rather than calling it twice.

On the boundary: exactly twelve notes should print all twelve and no tail line. The tail appears only when the count is strictly greater than twelve, and the number it reports is the count minus twelve. With zero notes, nothing changes.

For the test, `placement()` runs over every row of `placement_data`, so that is the place to assert the bound generally. The summary may hold at most 2 plus the number of key sizes plus 12 lines; the fixed 2 is probably the header lines before the per-size counts, but I should confirm that against `summaryLines`. When `notes()` has more than twelve entries, the last line must contain "N more seams", with N equal to the count minus twelve. That check does nothing unless some row actually produces more than twelve notes. The existing "short seams left without" row uses `g(2, 10)`, expecting 28 and 18. I'll widen it to `g(2, 14)`, which makes the tiles about 14 by 60 mm rather than 20 by 60, and update the expected numbers to 40 and 26. The row then probably has enough unkeyed seams to exercise the tail line. The comment describing the tile size needs to change with it.

While I'm in this file I'll also shorten a few overlong lines. In `slotsMirrorAcrossTheSeam` I'll add a local `Edge` alias so the chained conditional fits. In `admeshAndSlicerAccept` I'll name the pair type as `Named`. And I'll rewrap the levels copy in `labelAndPocketsKeepClearOfSlots`. None of these change behaviour, and they match similar rewrapping elsewhere, such as the `apply` declaration.

Beyond this file, the CLI and host-summary side gains a bordered case. The summary cap should hold there too, since those paths show the same lines. I'll also check that any other caller of `summaryLines` doesn't rely on it listing every seam.